The runner evaluates nonlinear devices one at a time through the per-device callback. Each call writes into a 16-double scratch, and the runner then copies that into the Jacobian rows. For the power amp this is slow, because the two push-pull pentodes could be evaluated together in one pass. The power amp module now exposes a callback that evaluates a whole list of devices straight into the runner's currents and stride-16 Jacobian rows. The runner should use that callback wherever a circuit provides it: in full evaluation, in per-group evaluation and for single devices. The results must stay bit-identical, and circuits without it must keep today's behaviour.

Today `evalAll` loops over `R.devs` and calls `evalDev` for each device. `evalDev` calls `R.devFn` into a local `s[16]` and copies the packed block into `R.J` at stride 16. `Runner::evalGroup` does the same loop over `groupDevs[g]`. Nothing lets a circuit see more than one device per call, so cross-device work is impossible: the paired pentode lanes and the overlapping `exp`/`tanh` chains can't happen.

I will add a single helper, `evalDevs(R, idx)`. When `R.groupFn` is set, it makes one call with the device array, the index list, `v`, `i` and `J`. Otherwise it falls back to `evalDev` per index. `evalGroup` then calls it with `groupDevs[g]`. `evalAll` passes `groupDevs.back()`, relying on the last group holding every device in order; I should confirm that wherever the groups are built. I'm keeping `evalDev` for lone evaluations but routing it through `groupFn` as well, with a one-element list whose index comes from `&d - devs.data()`. This keeps every evaluation path on the same arithmetic, so results never depend on which path ran. That means `d` must be a reference into `R.devs`, not a copy; I'll check the callers. The assert in `evalAll` has to accept either callback. `rebuildQ` still runs afterwards as before.

Tests should pin down three things, all bit for bit against `devFn`:
- `groupFn` matches in every current and every Jacobian entry, including voltages that hit branch edges, NaN and infinities.
- `groupFn` leaves Jacobian columns beyond `nports` untouched.
- `groupFn` leaves ports of unlisted devices untouched.

A benchmark comparing the per-device loop with one group call shows whether the change pays off.